The invoice XML writes every number on a line with two decimals, including the quantity and the unit price. When a line has a quantity such as 1,125 or a price such as 85,12345, the file no longer matches the grid. Quantity times price in the file then no longer gives the net amount written beside them, and a saved invoice that is reloaded and recalculated changes its figures. The quantity and price should be written as the grid shows them, while the amounts and the tax rate keep two decimals.

Today the writer builds each invoice line by passing the grid row through `NumberText`. That formatter hands every numeric cell to `numbers::FormatNumberXml` with 2 decimals. A quantity of 2,5 comes out as 2.50, 1 as 1.00, and a price with five decimals is cut to two. The net, tax and gross amounts next to them are computed from the full values the grid holds. So the written quantity and price can disagree with the written net amount. Anyone who recomputes the line from the file, including our own reload-and-recalculate path, ends up with different figures.

The cause is that one formatter serves every column. It only receives the cell text, so it cannot tell a quantity from an amount. The fix needs the column to decide. Quantity is written with 3 decimals, always, as the grid shows it. Price is written with the decimals it actually has: at least 2, and at most the 5 the price column shows. Everything else, meaning rate, tax, net and gross, stays at 2. Since `RowElements` only hands the formatter the cell, I need a row helper whose callback also gets the column spec. Then the price's upper bound can come from the column's own decimals instead of a hard-coded 5.

I considered writing the price with a fixed 5 decimals. It would be simpler, but 85,50000 would become 85.50000 in every file, which is noisier than needed. Keeping the price's significant decimals and never dropping below 2 gives 85.50, 12.00 and 0.3125. These still multiply out correctly and look like ordinary money figures.

The edge cases to pin down:
- An integer quantity is padded: 120 becomes 120.000.
- A price with trailing zeros is trimmed only down to two places: 0,31250 becomes 0.3125, 85,50000 becomes 85.50.
- A price typed with more decimals than the grid shows is rounded to the grid's 5, so 1,234567 becomes 1.23457 and never gains extra precision.
- An empty price cell still produces -1, as blank numeric cells already do.
- The rate 10,5 stays 10.50, and a tax amount of 222,221 is still rounded to 222.22, so the change touches only the two line columns.

Existing expectations move with this. The two-line invoice document test currently expects InvoiceQuantity 2.50 and 1.00. Those become 2.500 and 1.000, and the rest of that document stays byte for byte as it is. The summary and tax-rate rows should keep going through the old 2-decimal path, and the cell-forms test for the tax summary should remain untouched. Elsewhere, the reader round trip, order intake and in-place editing probably need tests confirming that quantity and price survive save, reload and recalculation with their decimals.

In this test file I add a table-driven test. It fills a standard invoice once and, for each case, sets one cell on line 1. It then builds the document and reads the matching element under Line-Item. The cases cover quantity, price, rate and tax amount, with a scoped trace naming the element and the input cell. That fixes both the new precision rules and the claim that the other columns are unchanged.